The GIF writer still saves through Qt's own save-file mechanism, while the bitmap writer is moving to the project's shared temporary-file-and-rename helper. The two writers should behave the same way. A saved picture should appear only when complete, and a failure should leave any earlier file untouched. A write failure should be reported with the system's reason. Leftover temporaries from crashed runs should be recognisable and tidied like the others, not left behind in a different naming scheme.

Today writeGif opens a QSaveFile on the path and hands it to giflib as user data. writeBytes casts it back and checks that write returned the full length. The function then has to cancelWriting on two error paths by hand, choose between the file's errorString and GifErrorString, and finally commit. That duplicates bookkeeping the shared tessaro::files::TemporaryFile now does for the bitmap writer. QSaveFile's own temporaries probably do not follow the owner-bearing names that removeStaleTemporaries understands through temporaryOwner, so a crash mid-save would leave debris nobody tidies.

I'll construct a TemporaryFile from QFile::encodeName(path), with Existing::Replace and Errors::AccessError, matching the bitmap writer. writeBytes will write through it and return 0 when failed() is set, so giflib sees the short write and stops. The early cancelWriting calls go away. When EGifOpen fails or an exception leaves the function, the temporary object is probably discarded by its destructor; I should still check that it removes the file. After EGifCloseFile, a nonzero failure caused by a write failure is left to the file, which carries the system reason. A failure with no write error, meaning a pure encoding problem, is raised here with GifErrorString. publish() then renames into place, or presumably raises for a failed write.

A test should pin down several things. A successful write produces a complete, readable GIF. A simulated write failure, such as an unwritable or full location, raises an access error, leaves an existing target unchanged and leaves no temporary behind. An encoding error is reported with the giflib message. A non-ASCII path round-trips through encodeName.